Closing the main window while Start Printing is running stops the whole application on the spot. The user's default printer stays switched to the one chosen in the window, and the run's temporary files stay behind. Closing mid-run should instead end the run cleanly at its next pause or event-processing point, put the original default printer back without any dialogs, and let the routes tidy up. This also needs the print run separated from the main window's controls, so it can be driven and tested without a real form.

Today `PrintRun` holds a `Form1&` and reaches straight into its controls. It reads the entry count from `ListView1`, the printer name from `Combo1`, the pause from `Text2` and the routes from `Option3`/`Option4`. It writes to `ProgressBar1`, sets the pointer on `Form.Form` and calls `form.Message`. The click handler itself is `Form1::PushButton2_Click`, defined in this file. It guards re-entry with the member `PrintBusy` and opens a `Form2` modally to get the PDF output folder, which the run later reads back from `form.state()`. `Form_Unload` only documents that closing ends the process. Nothing in the run ever learns that the window is going away, so the restore at step 338 never runs and the default printer stays switched.

The run already has natural stopping points. Every wait goes through `platform.ui.DoEvents()` or `platform.clock.Sleep()`, and those are exactly where a close request can arrive. So I want the run to see its own `Platform` whose `ui` and `clock` are thin wrappers around the real ones. They check `host.Interrupted()` before and after `DoEvents` and `Sleep` and throw an `Interruption` when it is set. Every other member passes through unchanged. The run's `platform` becomes an aggregate built from the two wrappers plus the caller's remaining references. That means `ui_` and `clock_` must be declared before `platform` in the header so they exist when it is built. The destructor moves out of line because the wrapper classes are only complete in this file. The other option is sprinkling interruption checks through every step, but that would touch every route and would easily miss a wait.

To get the window out of the run, I'm introducing a `PrintHost` interface. It offers the entry count, progress bar, pointer, printer name, pause text, message, refresh, app title, route choice, the PDF folder question and `Interrupted()`. `Form1` implements it. The handler becomes a free `StartPrinting(host, platform, busy)` with the busy flag passed by reference, and `Form1::PushButton2_Click` just forwards to it. The PDF folder is stored on the run via `host.AskPdfOutputFolder()`, so the engine no longer includes `Form2`. `Form1` opens it through its `WindowPresenter`. The include paths for `Rounding.h` and `PdfWriterPrinter.h` move with the new layout. `kLocation` is now built by `LocationOf`. I still need to check that it produces the error-location text the guard reported before.

On `Interruption`, the catch restores the saved printer only if the switch at 110 was attempted. I set `printer_switched` before calling `SetDefaultPrinter`, so a switch that half-happened is still undone. If the interruption comes before step 110, nothing is touched. A failing restore is swallowed, because nobody is left to show a message to. `BusyReset` still clears the flag on every exit, and step 342 stays on the normal path. Whether `guard.Step`/`Test` let `Interruption` pass instead of reporting it as an error needs a look. If they report it, the user would see a dialog while closing.

Other pieces have to follow. The Outlook and converter routes must delete their private folder when an `Interruption` passes through them, since the catch here relies on that. `Form_Unload` has to set the host's interrupted state, and the binding must quit only once no handler is still on the stack. `Form.Unload` gets wired in `WireEvents`.

Tests should use a fake host. If it reports an interruption during a `Sleep` in the run, the original printer must be restored, no message box appears and `busy` ends false. An interruption before the switch must make no printer call. A restore that throws must be swallowed. A run that is never interrupted must behave as before, including "No files added." on an empty list and the PDF folder being asked exactly once for the PDF writer printer.